Interning a model's reference names is a hot path: it runs for nearly every reference line, and most lookups find a name that is already in the table. Right now each lookup is an out-of-line call, and every key carries a separate string view for long text, which makes it bigger than it needs to be. Lookups of names already in the table should be as cheap as possible, with the same results as today.

At present, `StringTable::Intern(const Key&)` is defined in the source file. It calls `SlotFor`, which is force-inlined there along with `SameShort`, and then either returns the id found or goes on to append a record. Callers in other files cannot inline any of this, so each reference line pays for a call even though a hit is the usual case. A `Key` also holds a 24-byte `bytes_` array, a `hash_`, and a separate `std::string_view long_text_`. For a long key, though, bytes 8 to 23 of `bytes_` go unused, since only byte 0 is set to `kLong`.

My plan is to split `Intern` in two. The part that probes for the slot and returns an existing id moves into the header: `SlotFor` and `SameShort` become inline member definitions, and `Intern` tests `ids_[slot]`. The rare miss goes to a new out-of-line `Add(key, slot)`, which keeps the block and record logic. Marking `SlotFor` always_inline in the source file would not help callers outside it, so the bodies have to live in the header. For long keys I drop `long_text_`. The pointer goes into bytes 8 to 15 and the size into bytes 16 to 23, both via `memcpy` to avoid aliasing problems, and `Text()` reads them back the same way. That shrinks the key, and the header needs `<cstring>` for this.

One edge case is that `SameShort` compares the first 16 bytes of `bytes_`, so a long key must never reach it. It doesn't, because it is only used when `Size() <= kInline`. `kLong` is probably 0xFF, which is above `kInline`, but I should confirm that. Tests should cover interning short, exactly-15-byte, and long strings twice each and getting the same id back, and distinct long strings getting distinct ids.